The OnXDisplay test for the locations panel builds its two sample observer places (Findlay and Dallas, both on the 2024 April 8 eclipse path) inline. Other display tests need the same places. Make that setup reusable from the shared fixture so tests don't repeat it.

Right now the test LocationsPanelShownAtStartIsWholeOnTheScreen defines its own Deg constant. It then loops over two name/latitude/longitude tuples. For each tuple it creates a TObserverData, sets the place name, sets latitude in radians, and sets longitude as the negated value in radians. Each object goes into a TObserverDataList. Any other test wanting these places would have to copy all of that. I'll move it into a static helper on the fixture that takes the list by reference, so each test still picks the list's name ("SE" here) and still calls Start itself.

The sign flip on longitude and the degree-to-radian conversion must stay exactly as they are. Behaviour should not change. The fixture file gets an explicit <tuple> include because the helper now uses std::tuple there. The existing test is the check: it should still show the panel whole on screen with the same two places.